PNG files are always decoded into memory whole and written whole, even though JPEG and TIFF already stream row by row. A large PNG therefore costs its full pixel buffer, which defeats the purpose of streaming. PNG should stream the same way: a plain, non-interlaced 8-bit PNG should be read and written a band of rows at a time, with output byte-for-byte identical to the whole-picture path. That should hold including profile, EXIF with an orientation, IPTC and XMP. PNGs that cannot be handled row by row should still fall back to being read whole and give the same bytes.

Right now the streaming test lists rgb.png alongside rgb.bmp under "formats read whole", with the last flag false, which means the test expects no reader to open for it. The dispatch in openImageRowReader and openImageRowWriter knows JPEG and TIFF but not PNG. Every other format takes the else branch and gets a whyNot of the form "<name> files are read whole" or "... written whole". So PNG always goes through decodePng and encodePng on the full buffer, and that is the gap.

I am adding row reader and writer entry points for PNG next to the JPEG and TIFF ones, declared beside decodePng and encodePng inside the non-Windows block, and routing "PNG" to them in both dispatchers. The header comment on the row reader contract needs to list the new reasons a file is read whole. BMP stays whole because its rows usually run bottom-up. PNG has two cases of its own: interlaced files and files with chunks after the pixels. I could keep a generic "read whole" list, but the existing pattern is per-format openers returning success with no reader plus a whyNot, and PNG should follow it.

The hard cases come from how libpng works. An Adam7-interlaced image does not deliver final rows top to bottom, so the decoder would need the whole picture anyway. The reader should decline it, just like progressive JPEG. The trickier case is ancillary chunks after IDAT, such as a tEXt written at png_write_end. The description() must match what readImageFile gives, including metadata, before any rows are handed over. A text or EXIF chunk sitting after the pixels would only be seen at the end, so the description would be wrong up front. The safe answer is to detect that and decline, which probably means scanning the chunk layout before committing. 16-bit samples are already declined generally, and PNG must honour that too.

For tests, I am moving rgb.png into the streamed group with the last flag true, and adding greya.png (grayscale with one extra channel) so the alpha path is covered. The metadata test gets ".png" in its extension loop. That checks profile, EXIF with a quarter-turn orientation, IPTC and XMP all round-trip, with only the print size turning while the stored pixels stay put. The key assertion everywhere is that the streamed bytes equal the whole-run bytes.

For the fallback cases, our own encoder probably never writes interlaced PNGs or trailing text. So the test needs a small helper that writes an RGB PNG directly through libpng: png_set_IHDR with PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, png_write_image over the raster rows, then optionally png_set_text before png_write_end so the chunk lands after the pixels. That means including png.h in the test. I am adding the interlaced file and the text-after file to the list in FilesReadWholeGiveTheSameBytes, which checks that they are read whole and still give identical output.

The comment on that test should now say that interlaced PNG joins progressive JPEG as a decoder that holds the whole picture, and that PNG with trailing text is also read whole. I still need to confirm that the writer side handles whatever chunks encodePng puts before and after IDAT in the same order. Otherwise the byte-for-byte comparison will catch a difference.